The folder check pulls its messages, and the required disk space, from a string table that it finds on its own. It always reads the installer's own string table. The dialogs are moving to take their texts, fonts and images from a module passed in when they are created, and the folder check's messages fall outside that. The wanted result is that the free-space and writability checks read their error texts and the required-space figure from the same module as the dialog using them. Then all of the installer's texts come from one source, and the check can be tested without the whole application.

At the moment CheckFreeSpace and CheckFolderWritable fill FolderCheck::message by calling ResourceString with only a string id. RequiredSpaceMb reads string IDS_REQUIRED_SPACE_MB the same way and parses it with _wtoi. ResourceString is becoming ResourceString(HMODULE, unsigned), which reads from a given module, so these one-argument calls no longer build. The bigger point is that the dialog framework now gets its module from SkinResources at creation, and the folder check should follow the same module rather than one it picks for itself.

The check gets a FolderCheck& in every call, so I'll add a resources handle to FolderCheck, defaulting to nullptr, and read check.resources at each call site: path too long, no drive, free space unknown, not enough space, and not writable. RequiredSpaceMb takes the module as a parameter, because it is a free function that other code may call without a FolderCheck. I could have passed an HMODULE into each check function instead, but that changes more signatures. The struct already carries the folder and message between the dialog and the check, so it is a natural home for the module too. CMainDlg::Open sets folderCheck_.resources from skin.module() before creating the window, so the handle is set before any check runs.

The edge case is a FolderCheck that is never given a module. The handle stays nullptr, and what ResourceString returns for a null module needs a look; probably it means the process's own image. Any other places that build a FolderCheck, or call RequiredSpaceMb, need updating and checking. A test should point resources at a module with known strings and confirm each failure status carries the matching text from that module. It should also confirm that the required-space comparison uses that module's figure, with a passing and a failing free-space value from the GetDiskFreeSpaceExW seam.